The split record type lives under securities, yet it is a plain data type that core code such as the price history logic needs as well. It should sit with the other core types so those modules can use it without depending on the securities dialogs. While doing this, drop unused button accessors from the dialog headers.

The split details dialog header includes QxSplitRecord from securities, next to core/QxPriceHistory.h. The split entry dialog header does the same. The record is a data type, not a UI piece, so core is its natural home. Otherwise anything in core that wants splits would have to reach up into securities. I will move the header to core and update each include. A forwarding header left in securities would keep old includes building, but it would also hide the wrong dependency, so I prefer to fix the include sites directly. Other includers of the old path probably exist and still need a look, along with the build file lists for the moved file.

In the same pass I am removing accessors that probably have no callers. In the split details dialog these are addButton, modifyButton and deleteButton. The list dialog's addButton goes too. The members stay, and so do list, applyButton and applyAllButton. A clean build is the real test. It confirms that no code, including any UI tests that drive these buttons, still calls the removed accessors or uses the old path.